A map tile answer larger than the tile size cap is not reliably refused before it arrives whole. A fast server can deliver many megabytes before the current abort runs. Such answers should be refused early, whether or not they announce a length. They should never be decoded or cached, and the tile should not be asked for again soon. Neighbouring tiles should still load.

Today `fetch` hooks `downloadProgress` and calls `abort()` once `received` exceeds `maximumTileBytes`. That signal only reports what Qt has already buffered, and the reply's read buffer is unbounded. A server that writes 20 MB in one go can therefore have most or all of it held in memory before the check fires. The abort also ends in `finished`, so `finishFetch` probably treats it as an ordinary error and schedules a retry after `m_retryPauseMs`. The same oversized answer would then be fetched again almost at once.

I bound the reply's read buffer and drain it myself on `readyRead` into a per-tile `body` in `Pending`. I read only up to one byte past the cap, which keeps what I hold bounded. A `Content-Length` above the cap is refused on `metaDataChanged` without waiting for the body. Chunked and until-close answers carry no length, so the readyRead cap is what catches them. On refusal, `refuseOversized` drops the pending entry and disconnects before aborting, because `abort()` emits `finished` at once and `finishFetch` must not see it. It then logs a warning and fails the tile with `missingTilePauseMs`. `finishFetch` has to append any unread remainder to `body` and decode that.

Tests should run at-cap, one-byte-over and 20 MB answers in announced, chunked and until-close forms. They should also cover an answer that only announces a huge length. Each should check the expected warning, that the neighbouring tiles still arrive, and that the refused tile is not re-requested right away.